When Cancel is pressed in the copy window at the wrong moment, the install is not stopped. One case is between two files. The other is after a file's last abort check. The run goes on, writes the next file or swaps in the new copy, and does not end as a cancelled (bad) install. Cancel must always stop the run and leave no new copy behind.

Right now Extract sets the files to process and calls archive->ExtractFiles(). It then puts the incoming file in place when the file exists, !archive->Abort() holds, and the install is not extractStraightOver. The copy window's Cancel only raises the shared archive's abort flag. If Cancel comes between files, the next extraction probably clears that flag, so the cancel is lost. If the flag goes up after the extraction's last look at it, for example from the 100% progress report of a one-block file, only PutInPlace is skipped. The incoming file stays in the folder, and the run carries on.

I check shared->Abort() before extracting and call Aborted() there. Afterwards I check both archive->Abort() and shared->Abort(). If either is set, I delete incomingPath unless the install is extractStraightOver, then call Aborted(). I still need to look at whether Aborted() throws or otherwise stops the following PutInPlace and AfterInstall. Tests should pin down two cases: Cancel after File1's AfterInstall, and Cancel at File2's 100% status. Each should end as a bad install, with only PROG.EXE left in the folder.